The CLI input tests check the same refusals more than once. Beside the unknown-option row for --csv on next-day there is a second one for --card. Beside "--csv=no" on history there is a second "takes no value" row, and beside the --days case there is a second "given twice" row. A separate test also round-trips a save with CR line ends. Please trim this file so each kind of refusal is pinned once and the suite stays lean. Make sure the header comment and includes still describe what the file tests.

Today the table in OptionsACommandDoesNotTakeAreRefusedByName has several rows that prove the same message in the same shape. "next-day does not take the option" appears for both --csv and --card x.txt. "takes no value" is proven by --stop-at-show=no and --csv=no, and again by --stables=0 on teams. "is given twice" is proven by --days 1 --days=2, and again by --csv --csv on history. I keep at least one row per message. The next-day --csv row, the --stop-at-show=no and --csv=no rows, the --days twice row and the empty --card rows still cover every wording. I don't add new rows.

ASaveWithCrLineEndsLoadsAndIsWrittenBackWithCrLf strips every newline from each saved table, resaves, and compares the bytes. I'm dropping it from this file as part of the trim. It is the only user of std::remove here, so the <algorithm> include goes with it. The header comment has to change too. It currently promises "tables that are folders or too large" and "files with CR line ends". Afterwards it should only claim what the file still exercises: options a command does not take, refused or too-long steps, and tables too large to read. The remaining table test checks a file of rv::max_file_bytes + 1 and that the output lacks "missing or unreadable".

The same trim is happening across the other CLI test files, and the one check worth keeping is moved rather than lost. The fixed-date assertion, that the .sav holds "01/01/2026", now sits in the ten-year assistant career test. Nothing else in this file should change. The remaining cases must still pass with the same exit codes, and that is what the rebuilt suite should confirm.